On a high-density screen, the export dialog's preview pictures look blurry. These are the tall reference picture, the compact reference picture and the palette strip. They are drawn one image pixel per logical pixel and then stretched by the display, so text and fine lines come out soft. The magnifier, the colour ramps and the fitted previews have the same problem. The previews should look sharp at the screen's real density and keep the same layout and logical size. The files saved from the export must stay pixel for pixel as they are now.

Today `canvas` builds a `QImage` of exactly the requested width and height in RGB32, fills it white and sets 3780 dots per metre so point sizes match a 96 dpi screen. `referencePicture`, `referencePicture2` and `paletteStrip` all paint on such a canvas using logical coordinates such as 475 by 1320, 325 by 345 and 385 by 28. `exportPicture` picks among them by mode 7, 8 or 9. On a screen with a device pixel ratio above 1, the label upscales this low-resolution image, and the blur comes from that.

I want to add a `scale` parameter that passes from `exportPicture` through each picture function into `canvas`. The canvas then allocates width and height times scale, rounded with `qRound`, and sets that device pixel ratio. QPainter respects the ratio, so the drawing code keeps its logical coordinates and none of the geometry changes. I could instead paint at 1 and scale the finished image, but that only makes the same blur bigger. I could also apply a transform inside each function, but that spreads the logic into every function. Setting the ratio once on the canvas keeps it in a single place. The dots-per-metre setting probably still needs a look so that font point sizes resolve as before and do not scale twice. The test comparison should confirm it.

The saved file must keep its pixels, so `scale` defaults to 1 in the header. The dialog keeps its `m_exportPicture` at scale 1 for saving. It renders a second copy only when `devicePixelRatioF()` differs from 1, and it still uses the logical size for geometry. The magnifier frame, `ramp` and `fitted` need the same treatment: allocate in device pixels and set the ratio.

A test should check, for each of modes 7 to 9, that the picture at scale 2 is exactly twice the pixel size of the plain one. Its device-independent size should equal the plain size. Sampling pixels at doubled coordinates should match the plain picture almost everywhere, since only the finer text differs. This confirms the layout stayed put.